The georeferencing tests cover reading map information and projection parameters and the refusal of missing records. They do not cover the two writers that take a layer name, kimg_MapInfoWrite and kimg_ProParametersWrite. A regression there could go unnoticed. It might lose the records, accept a null name, or leave a partial or corrupt record after a refused write. I want a test that writes both records through a layer name and reads them back unchanged. It should also confirm that each kind of bad input is refused with the expected newest report, and that a refused write leaves the stored records intact.

The Georef fixture already exercises reading and the refusals of missing records, but nothing checks the name-based writers end to end. The round trip is straightforward. I create a layer through the fixture's create helper and close it. Then I write a mapInfo built with 1000, 2000, 5, 5 in feet and a stateplane(2) parameter record through the layer name. After that I read both back with kimg_MapInfoRead and kimg_ProParametersRead. I compare them with kprj_MapInfosEqual and kprj_ProParametersEqual rather than field by field, so the test doesn't depend on the record layout.

The refusals form a small table, since both writers share the same failure modes. The first case is a null layer name, expected to report "NULL layer name". The second is a file that doesn't exist, expected to report "Cannot open " followed by the full name. The third is a null record on a valid layer, where the two writers report differently: "Invalid input MapInfo" versus "Invalid input proParameters". To keep one table, I let an empty message mean "use the writer-specific text". Each row runs both writers, expects -1 and a set err, and compares only the newest report's message, because deeper causes may differ. Null-checking err.r->message keeps a missing message from crashing the comparison. SCOPED_TRACE with the label makes a failing row identifiable.

No ordering matters here. Both the null-name and no-file cases pass a valid record, so the order of the name check and the record check does not matter. The expected messages do not depend on that order, so the test does not pin it down. If a writer validated the record first, every row would still pass.

After the loop I read the map information again and compare it with the original. This is the part most likely to catch a real fault: a writer that opens and truncates the layer before noticing the null record. Checking the parameter record the same way would be symmetric. The map information alone shows that a refused write on a valid layer left the file readable, so I'm keeping it to that. At the end I free every allocated record and read-back copy so leak checkers stay quiet. Nothing outside this test file needs changing, assuming the writers already exist with these messages.